The home overview only changes when a voucher is posted from this same window. If another desk or the command line posts to the same book, the cash figure and the other numbers stay stale until something here forces a refresh. With several desks now sharing one book, the overview should notice postings made by any connection and redraw on its own. I want a test that proves this: a cash expense posted through a separate connection should show up in the overview's cash figure without any posting happening here.

Today the overview refreshes when the in-process posted listener in VoucherFlags fires, and that listener only hears postings made by this program. A second process writing to the same database file never triggers it, so the panel has no reason to redraw. What I need is a signal that comes from the book itself. The new ChangeWatch does this: it reads a stamp, which is the highest 编号 in customer_czrz (or 0 if that table is missing), polls it on a timer, and emits changed when the value moves. Polling one cheap max() query picks up every writer, wherever it runs. Hooking more in-process callbacks would still miss other processes.

The panel should own a ChangeWatch as a child and call its refresh on changed. Two edge cases matter. The stamp function can return nothing while the book is closed for file work, and check then skips that round without updating the last value. Also, changed is only emitted when there was an earlier reading to compare against, so the very first reading never fires a spurious refresh.

The test should not depend on timing. I set createion to 1 and yecash to 500 so the starting cash reads "500.00 元". Then I open a second Database on f.ctx.dm->mainPath() under its own connection name and post an 80 cash expense through a separate PostingEngine with FakeDialogs. Before posting I clear the posted listener, so that only the watch can carry the news. After the post, the label must still read 500. Then I find the panel's ChangeWatch child, call check() directly, and expect "420.00 元". Since posting now consults Desks::postingRefusal, I still need to confirm the fixture's book has the desk schema, so the second connection's post isn't refused.